The conversion tests still include the old combined text header and call two helpers the engine is dropping: the pass-through that turns a text into itself, and the middle-of-text piece. They need to build against the split into a reading half and a writing half, and keep every behaviour they pinned down: a text taken whole comes back unchanged, and the middle-piece rows keep their results. Two reading helpers that the conversion relies on, IsDigit and TrimBlanks, are never checked directly. They should be tested byte by byte and edge by edge, so that a quiet change in what counts as a digit or a blank gets caught.

Right now this test file includes "convert/text.h" and uses it for everything: GeneralText on integers, GeneralText on a string_view, RoundToLong, IsDigits, and the Left, Right and Mid pieces. The header is probably being split into a reading side and a writing side, and the string_view overload of GeneralText and Mid are probably going away with it. So the include has to become the two new headers, and the tests that call the dropped functions need another way to say the same thing.

The GeneralTextOfText test only checked that "", "." and "007" come back unchanged. A pass-through overload tells us little. The property worth keeping is that the text pieces do not alter the text. I plan to rename the test WholeTextPiece.ComesBackUnchanged and loop over the same three texts, checking that Left and Right with n equal to text.size() each return the text itself. That keeps the leading zeros and the lone point in the check, and the empty text with a zero count is covered too. I could keep a string overload alive just for the test, but the engine no longer offers one, so that would test something no caller uses.

The Mid rows are more valuable, because they fix the 1-based position rules: a run past the end is cut short, one past the end gives nothing, a zero count gives nothing, and the empty text gives nothing. Rather than drop them, I will write a small local Middle(text, p, n) that builds the piece from the two pieces the engine still has. It counts before as min(size, p − 1), treating p of 0 as 0. That makes Right(text, size − before) the tail starting at p, and Left of that tail with n gives the result. The min matters: without it, "12" at position 5 would underflow size − before. The expected values stay exactly as they were, so any drift in Left or Right past the end shows up here.

IsDigit has had no direct test, only through IsDigits. I will loop c over every value from −128 to 127, cast it to char, and expect true only for 48 through 57. Writing the ASCII codes rather than '0' and '9' keeps the expectation independent of the thing being tested. Starting at −128 covers platforms where char is signed, so a negative high byte cannot slip through as a digit. The failure message gives the byte.

TrimBlanks gets a parameterised suite in the same style as the others, with TrimRow and RowName. The rows cover text with nothing to trim, blanks at both ends, mixed spaces and tabs, blanks only, empty text, and inner blanks kept. The rows that matter most pin what is not a blank: a newline and a carriage return stay, and so does an embedded NUL. I build that text with an explicit length of 3 so the string_view does not stop at the NUL.

Other test files are moving their worked tables onto a shared reference, so this file stays focused on the text helpers. The new includes for algorithm, cstddef and string_view are needed for std::min, std::size_t and the views in the new tests. Nothing else in this file should need to change.